The update-run tests each need a page set up for an update against a simulated controller. That means a virtual-time loop, scripted message boxes, captured debug output, an in-process device bridge, a written image and the target switches. Today every test wires this up by hand, which is repetitive, error-prone and hard to vary. I want one way to get a ready, not-yet-run page for a given profile and image family, with optional tweaks to the profile or image, extra arguments, a different process runner, or an unforced run. I also want convenient checks on the log, the debug output and the boxes shown.

The fixture already derives from PageFixture and offers WriteImage, which builds the image for a family with the identity the profile's model carries. TargetSwitches turns a name and identity into the command-line arguments. It also holds shared fileDialog_, processRunner_, pausePrompt_ and folder_. What is missing is a single step that gathers all the per-run pieces a CUpdatePage needs through PageServices: its own VirtualTimeMessageLoop, ScriptedMessageBoxes bound to that loop, CaptureDebugOutput, and an InProcessBridge whose clock reads the loop's elapsed time. Without that step each test repeats the wiring and the boilerplate piles up.

I'll put each run's state in a heap-allocated harness struct. The boxes hold a reference to the loop, and the bridge's clock lambda captures `this`, so the struct must never move; returning a unique_ptr guarantees that. The page is also a unique_ptr because it is built last, from references to members that already exist. The harness keeps a raw pointer to the controller that AddController returns, so tests can script it. Putting the helpers on the harness keeps test bodies short. LogHas and LogCount search the page's UpdateLog, and LogCount also counts overlapping hits since it advances by one. DebugHas and BoxTexts cover the other outputs. RunUntil steps the loop in 100 ms slices until a predicate holds or a time limit runs out, so a stuck run ends the test instead of hanging it.

The variations go in an options struct rather than an ever-growing parameter list. Function pointers tweak the profile and the image, and there are extra arguments, an optional alternative ProcessRunner, and a forced flag. Named constructors Profile and Image cover the common single-tweak case. For an unforced run I replace the first switch with "-dwp0". This assumes TargetSwitches puts the force switch first, which I need to confirm. One edge case: for profiles with applicationTypeCode 4 the target model needs the device string in parentheses appended, so I apply that to a copy of the image identity before building the switches. The image file is named "run" plus the extension, so each family gets a distinct file in the folder. Two harnesses of the same family in one test would overwrite each other, but that is fine for the tests I expect.

Prepare calls OnInitDialog and EXPECT_TRUEs its result. The page comes back started but the loop has not run, so each test controls timing itself. WriteImage must accept the image-adjust callback as a possibly-null pointer; I'll check that its signature matches. The file also needs <memory>. It uses std::find, so <algorithm> is probably needed too, unless something else already includes it.

Existing tests can then move onto Prepare. The checks to pin down: a plain Prepare reaches an initialized page, a profile tweak actually changes the controller, a type-4 profile gets the device-string model, and the unforced option gives "-dwp0". RunUntil must also stop at its limit when the predicate never holds.